Two places expand debug positions by walking the instruction chain from some starting point to the unit's last instruction: ExpandDebugInfo and the save-to-stream path. Each keeps its own copy of the loop and its stop-at-last check. I want one shared walk so the two callers cannot drift apart.

Today ExpandDebugInfo loops from FirstInstruction() along Next, calls expander.Expand on each node, and breaks once it reaches LastInstruction(). The finishExpanding lambda in InternalSaveCodeToStream repeats that loop but starts either at lastExpanded->Next or at FirstInstruction(). The break on LastInstruction() matters, because the chain can probably keep going past the unit's last instruction. If the condition ever changed in only one copy, the two callers would expand different ranges.

I'll move the walk into PositionExpander as ExpandFrom(first), declared beside Expand in the class. It reads the end marker through unit_.LastInstruction(), so callers only pass a start point. A null first expands nothing, as before. The save path still skips the call when lastExpanded already equals LastInstruction(), and both callers still call Finish() themselves. A test should check that debug info after full expansion is the same as after resuming partway through a save.